The test plant helper always builds an installation on SQLite files. The programs can now keep their databases on a PostgreSQL server named by [DB] Name, but nothing in the tests sets up a plant that way. So the end-to-end tests never exercise the server path, and there is no way to build a plant on a server for fault tests. The helper should be able to build the same plant, with or without mkinstall, on either engine. A test can then run against both. Where no test cluster is available, the server case should be skipped rather than fail.

Today the fixture has two constructors: one makes empty databases in place, the other runs mkinstall and then calls ReopenDatabases. That method hard-codes LX_DataBase/Velmori.mdb and LXData.mdb, and tests hold the fixture by value. No path touches [DB] Name, so a plant can only ever be SQLite files, even though the programs under test can be pointed at a server.

My plan is to give both constructors an engine argument that defaults to SQLite, so existing callers keep compiling. Both run as before, and on PostgreSQL they move the plant to a fresh database on the test cluster. That database is a testsupport PgDatabase the fixture owns, so its lifetime matches the plant's. The move closes the fixture's handles and deletes the two .mdb files, so no program can quietly fall back to them. It then creates the master and data schemas, builds and seeds both (master defaults, interval tables), writes the URI into [DB] Name, and reopens. ReopenDatabases itself should resolve the location from the config through the same helpers the programs use (MasterDbPathOf, OpenDatabaseAt, FormDataDbPath) instead of hard-coded paths. That way the tests open exactly what the programs open. I also prefer reusing the real schema-creation functions over having mkinstall target the server, because mkinstall's file output is what the SQLite case already checks. I'll expose on_server() and server() for tests that need to reach the server directly, such as to break it.

For parameterized suites I'll add a DbEngine enum and a kBothEngines array. A name function yields "SQLite" and "PostgreSQL" so test names read well, and a PrintTo gives gtest readable parameter output. EngineAvailable returns true for SQLite, and for PostgreSQL only when PgAvailable says a cluster exists. Tests check it in SetUp and skip with kNoPgCluster. The fixture itself throws if asked for a server when none exists, so a test that forgets the check fails loudly. Because construction now depends on the parameter, tests must build the fixture in SetUp behind a unique_ptr, and the interval end-to-end test becomes TEST_P with plant-> access.

Tests should show that the interval end-to-end test produces the same cells on both engines. A new fault test should show that, against an unreachable server, a bad password, or a dropped connection, 集計 exits 1 with the flag at "0" and logs the two failure lines. The server must be named once in those lines and its password must never appear.